The fault matrix for a collection pass (every fault at every moment of a download and its clearing, then a clean pass) only runs in automatic, automatic with CONVERTIR=1, and console modes. It never runs with MULTIEMPRESA=1, where punches are split into per-company folders, each with its own file, error file and converted file, so a fault there could lose or duplicate punches without any test noticing. The "silent clock" fault is also too mild: the clock still hears what is sent to it. Both should be covered, and each punch must still land exactly once.

The test EveryFaultAtEveryMomentLeavesEachPunchOnceAfterTheNextPass loops over a table of modes, faults and moments. Each case starts one clock behind a LinkRelay, strikes a fault at a chosen moment, runs a clean second pass, and then checks a flat list of single files: R1.MIR, BACKUP.MIR, ERRORES.TXT, and, depending on the mode, CONSOLE.MIR and CVT_R1.MIR. Each file must hold the expected count with no duplicate lines. Per-company output never appears in that list, so the path where MULTIEMPRESA=1 sends punches to company folders is not tested against any fault.

I add a fourth mode, "per company, CONVERTIR=1", automatic with conversion and a companies flag that defaults to false, so the existing entries stay as they are. For it I write EMPR.DAT with two records encoded through ClsListaEmpresas::encodeRecord. The first covers 0 to 4999999 and goes to EMPA.MIR in folder empa. The second covers 5000000 to 9999999 and goes to EMPB.MIR in folder empb. Each carpeta ends in a slash, and I create both directories first. I append MULTIEMPRESA=1 to the config next to BACKUP and CONVERTIR. I build the records through the real encoder instead of writing raw bytes, so the fixture follows any change in the record layout, with the version set from kVersion.

Checking each file on its own no longer fits this mode, because I do not want the test to depend on which company each punch belongs to. So expected becomes a list of groups: a set of file names plus a count for the whole group. The lines of all files in a group are summed, and distinctness is checked across the whole group. That also catches a punch written into both companies, which a check of each file alone would miss. BACKUP.MIR stays a single group in the base folder. In company mode the main file, the error file and the converted file are each a pair of files, one per company folder. Otherwise the groups are R1.MIR, ERRORES.TXT and, with conversion, CVT_R1.MIR, as before. Console mode still adds CONSOLE.MIR. Messages and the outcome table name the first file of each group, and the cleanup removes every file in every group.

The relay needs work too. Today silence() only throws away the peer's bytes, so a "silent" clock still receives frames. At the ClearFrame moment that can mean the clock clears even though the fault is meant to be a clock that is gone, which blurs Silent into the AfterClearFrame case. I change silence() to block both directions: it sets a deaf flag as well, and in run() bytes from the program are not forwarded while deaf. speak() clears both flags. The old one-way behaviour is still needed for AfterClearFrame, where the frame must reach the clock and only the answer is lost, so it moves to loseAnswers(), and that moment calls it. I also reword the test comment: a dropped link closes both connections and the next exchange connects again, and a silent clock neither hears nor answers.

Other callers of silence() probably exist elsewhere in the test suite. I still need to check whether any of them relied on the clock hearing, and switch those to loseAnswers().

What the test should pin down: in every mode, for every fault and moment, after the clean pass the clock is empty, the second pass has no errors, PEND001.TMP is gone, and each group holds valid punches, or valid + 1 for the backup and error groups, with none repeated. Here valid is 12, plus one at TopUp. In company mode this must hold across both company folders, whichever range the punches fall into.